Two fuzz targets for the image code each carry their own copy of the same byte-reading helper. Each copy reads bytes, little-endian 32-bit words and raw float bit patterns, and each yields zeros past the end of the input. The reading should live in one shared place, so the harnesses stay consistent and future fuzzers can reuse it.

Today the effect fuzzer defines a struct TInput and the kernels fuzzer defines a class TReader. Both hold a data pointer, a size and a position. Both return 0 from Byte() once the input runs out, and both assemble U32() little-endian from four Byte() calls. Both then memcpy those bits into a float, which lets NaNs and infinities through. The effect fuzzer also reaches into Pos and Size directly, and indexes data itself to find the 0 terminator of its effect text. I am moving this into a reader class in the shared fuzz support header, next to the existing helpers there. It needs Done(), Peek(), Byte(), U32() and FloatBits(). The header gains <cstring> for memcpy, and the two fuzzers drop their own include of it.

I am keeping each fuzzer's own methods, such as Float(), Int() with its extremes table, and the float-picking logic, as thin subclasses that inherit the constructor. That way their call sites barely change. The effect fuzzer has to switch from brace initialisation to a constructor call, and from raw Pos/Size checks to Done() and Peek(). Done() is checked before Peek(), so the text loop still stops there. A test, or a run over the existing corpus, should show that each input is read exactly as before, including zeros past the end and float bit patterns kept unchanged.